The racy test driver has no fault mode for a driver that unloads while its timer's DPC may still be running on another processor. Its unload cancels the timer but never waits for a DPC that has already started. I want a mode that sets up exactly that race, so the simulator's verifier can be shown to report an unload that leaves its code still running, rather than letting it pass unnoticed.

Each fault mode in this driver is a numbered enum value that DriverEntry switches on. The existing ones cover freeing a timer's context right after KeCancelTimer, a DPC and a thread sharing a table without the lock, and an ISR that never claims its line. None of them leaves a driver's DPC running when unload comes. The unload routine probably already cancels drain_timer, and I still need to check that. Even so, KeCancelTimer returns FALSE once the DPC has begun, and nothing waits for it to finish, so the image can go away under running code. I am adding mode 5 as kUnloadUnderDpc. In DriverEntry it initializes drain_dpc with a new SlowDpc routine and arms drain_timer with a zero due time so it fires at once. The fault lies in what the unload omits, so this mode does not touch the unload routine.

SlowDpc calls KeStallExecutionProcessor(1) eight times rather than returning immediately. I expect that keeps the DPC in progress across a few kernel entries, so it is still running when unload comes. That only works if the harness skips its usual Settle for this mode and instead makes a few kernel entries before unloading. I am not freeing any context here, unlike mode 2, so the only finding should be about the unload. Elsewhere, the I/O manager has to report when an image's DPC, ISR or dispatch routine is still running, and keep the image mapped in that case. The scheduler has to track which routine each processor is running. The parameterized test should pin mode 5 to the single finding "unload-while-running".